When a register entry is shown in the book window, any field the entry lacks prints as nothing. The result is lines like "port " with nothing after it, or "Stanica: , korisnik ". A reader cannot tell a missing value from a display fault, and the lines look broken. Fields with no value should show a dash instead, the same way a missing entry number already does. This should hold for the device, technician, station, removed-seal and closing lines of the entry text. Values that are present should read exactly as before.

Right now entry_text builds the device, technician, station and seal lines by passing each of their fields through seen. That function only makes the text visible via device::visible, so an empty imei, port, station, user, seals or note leaves a blank hole in the sentence. The one place that already prints a dash for absence is the entry number, which falls back to "-" when o.entry is unset. I want the same dash for the string fields that can be empty.

I'll add a small helper beside seen that returns "-" for empty text and otherwise defers to seen. Then I'll use it for the descriptive fields: IMEI, SIM, version, port, technician, authorization, company, station, user, seals removed, and, in the ended block, seals applied and note. I could change seen itself, but that would wrongly affect the change lines. There, c.why is already left out entirely when empty, and an empty wanted or now value may carry meaning of its own. So seen stays as it is, and only the labelled slots that always print use the dash. The same holds for the "Registar nije dostupan" status path, which is untouched.

One edge case is text that is not empty but that visible renders as blank. I leave that alone: the check is on the raw string being empty. The window test's expected text has to change, so the entry with no port, station or user now reads "port -" and "Stanica: -, korisnik -". Every present field should still print unchanged, and the test should pin both of those down.